The file-local constants in the preview widget (the repaint interval and the recording border width) use plain camelCase names. That makes them read like local variables and differs from the project's constant naming style, which the gyro monitor is being moved to as well. Rename them so constants are easy to spot, with no change in behaviour.

In PreviewView, two constexpr values sit in an anonymous namespace inside talvex. One sets the poll timer's interval to 33 ms in the constructor. The other sets the width of the red pen that paintEvent draws around the widget while recording_ is true, and half of it is the inset for the drawn rectangle. Their names, repaintIntervalMs and borderWidth, look like ordinary locals, so in paintEvent it is not obvious that borderWidth is a fixed constant. The GyroMonitor refresh interval constant is getting the k prefix too, so this is a consistency pass and not a fix.

I will add the k prefix to both names and update every use: the timer setup, the QPen construction and the inset calculation. The values stay the same, so the 33 ms timing and the 3-pixel border do not change. The constants live in an anonymous namespace, so nothing outside this file can reference them. A rebuild is enough to check it. Nothing new needs testing, though any existing rendering or timer tests should still pass unchanged.